The register page's help button and internet-banking button do nothing useful today. Clicking either one only shows a Hebrew notice that the feature isn't built yet. Both should work. The help button should put the user into a context-help mode. The bank button should open the vendor/bank menu, so users can get help and reach their bank from the register.

Right now TForm1::ConnectPendingTools loops over four tool names: ImgRpt, ImgBak, SBInternet and SBHelp. It finds each QToolButton by object name and connects its click to services_.prompter->HebrewMessageBox with a "not ready" notice. SBInternet and SBHelp are actually created by RegisterPage::BuildControls through AddTool. So if the register page gets real handlers for them, this loop would also attach the placeholder to the same buttons, and the user would see both behaviors. I have to drop those two names here and keep only ImgRpt and ImgBak.

The behavior itself belongs next to the buttons. RegisterPage can wrap the two AddTool calls with a vendor-menu hookup and a help-mode hookup. The main window still needs something that owns help launching: responding to the help request and opening help in the context of the form. So I construct a HelpLauncher with services_ and the form itself right after the toolbar is wired. It is parented implicitly, so I don't keep a member for it.

Tests should check that clicking SBHelp and SBInternet no longer raises the "לידיעתך" message box. They should also check that ImgRpt and ImgBak still do.